The CLI only builds on POSIX systems. Its file-reading and output helpers call fstat, madvise, isatty and fileno directly, so it will not compile on platforms that lack those headers, Windows for example. Reading a whole file should still size its buffer up front when the input is a regular file, and output to a terminal should still have control characters escaped unless raw output is requested. The only difference should be that this code no longer depends on POSIX headers.

Right now ReadWholeFile calls fstat on fileno(f). When the input is a regular file, it reserves st_size bytes and then calls PreferLargePages, which madvises the 2 MiB-aligned part of the buffer with MADV_HUGEPAGE. WriteOut decides whether stdout is a terminal with isatty(STDOUT_FILENO). Because of these calls the file needs sys/mman.h, sys/stat.h and unistd.h, and those headers are what stop the build on other platforms.

I'll move the platform queries behind the platform/file/StandardFiles.h layer: tbfile::RegularFileSize(FILE*) and tbfile::StandardOutputIsTerminal(). The reserve now happens only when the reported size is greater than zero. That is slightly narrower than the old check, which was S_ISREG alone and also reserved zero bytes for an empty regular file, but it behaves the same. I'm dropping PreferLargePages entirely rather than porting madvise. The reserve already avoids regrowth copies, and the hint is Linux-specific. CmdForm also calls it on its 8 MiB blocks, so those calls and the declaration in the header go too. Anything else that calls it still needs a look before it goes. RegularFileSize probably has to return a non-positive value for pipes and stdin so that streaming input keeps working.

Tests should check three things. Reading a regular file returns exactly its contents. Reading from a pipe or stdin still works. Reading an empty file gives an empty string. Output escaping should still happen on a terminal and be skipped when SetRawOutput(true) is set. Finally, the project should build on a non-POSIX target.